The gcd's pass on words of 8 digits is going to take two rounds of Lehmer's steps per pass. Its cofactors then reach up to 2 * 10^36, which is five words wide. The test that checks the pass against its inverse only builds matrices with cofactors below 10^18, which is one round and three words. So the wider cofactors, and the wider reads and writes around each number that they need, have no coverage. The test should also exercise matrices of two rounds, in every vector width and in the portable pass, so that a mistake in the five-word path is caught.

The test WordColumnsUndoTheirInverseInEveryVectorWidth starts from the identity. For each parity and for three quotient ranges (3, 1000, 300000), it runs random Euclid steps until the next matrix would have an entry at or above 10^18. It drops the last step if that is needed to get the wanted parity, then narrows the entries to int64_t and stores them as LehmerCofactors. After that it applies N through LehmerApplyWords to many word patterns and checks that M recovers (u, v). Because every entry stays below 10^18, the three-word case is the only one exercised.

LehmerCofactors now holds __int128 entries, and LehmerApplyWords is documented to accept cofactors below 2 * 10^36. With the padding growing to four words, reads and writes can go as far as four words beyond the number. The test has to build matrices that actually need five words, or none of that is checked. Cofactors below 10^36 fit easily in I128, the type the test already uses for Matrix2 and Magnitude.

The plan is to wrap the existing generation in a loop over two bounds, oneRound = 10^18 and oneRound * oneRound = 10^36. The steps, the parity adjustment and the assertion of at least two steps stay the same, and the loop stops when an entry reaches the current bound. I considered composing two one-round matrices instead, but a single run to the larger bound produces the same kind of entries more simply. The casts to int64_t go away because the struct fields are now __int128. Quotients up to 300000 still leave many steps before 10^36, so the two-step assertion still holds. Note that 10^36 is tighter than the 2 * 10^36 the interface allows, so the very top of the five-word range is not reached. The comment at the top of the test should describe both the three-word, one-round case and the five-word, two-round case.

The word patterns stay as they are: random, all nines, and zero below a top word of one, with lengths on both sides of 4 and 8 words. What the test should pin down is that M (N (u, v)) equals (u, v) for both bounds and both parities, and that the vector and portable passes agree at each step. Two-round matrices are probably only taken by the vector pass when gcdTwoRounds is set. I still need to check whether the test's loop over vector widths reaches the five-word path at every width.